Ticking the Radio box in the main window switches the engine into radio mode, but none of the [Radio] lines from the configuration (PTT, COS, LIGHT, CONNECT, STATIC) are ever set up. Nothing gets keyed and no COS is read, so radio mode in the window does nothing useful. A box already ticked when the window opens is also ignored, and unticking never lets the devices go. The window should behave like the console run. A refused line should leave radio mode off and the box unticked, with the reason in the log. Once the mode is up, the radio interface status should appear in the log.

Today the Radio box's clicked handler has two steps. If the box is ticked and the carrier emulation box is not, it calls CarrierOff. Then it calls SetRadioMode(on). Nothing else happens. The console run, by contrast, registers the [Radio] lines in VerifyConfigData through RegisterRadioLines, reports each refusal, and prints a status block in ShowInterfaceStatus. The window never registers any line, so the engine takes up radio mode with no PTT to key and no COS to read. The handler also returns early when QEVManager is missing, and FormShow never looks at the box afterwards, so a box ticked before the engine starts is never acted on.

The registration and status code sits in the console files and is tied to TQEVRun. RegisterRadioLines takes callbacks for the engine calls, and the status lines are built inline from the signaler under SignalerLock. I don't want a second copy of that in the window. Instead I'll move it into an engine-level unit, tuq_qev_cli_radio_lines.h, with three functions working on a TQEVManager directly. RegisterManagerRadioLines registers the lines with a report callback. UnregisterManagerRadioLines releases them. RadioInterfaceStatusLines returns the status lines, given the PttEnabled setting. The console's VerifyConfigData and ShowInterfaceStatus then shrink to calls into it, and the old RegisterRadioLines with its typedefs goes away. I still need to check that nothing else uses those.

In the window, a single ApplyRadioBox(bool) handles both the click and FormShow, and FormShow calls it when the box is already checked. A field f_RadioOn records whether lines are registered and the mode is on, so a repeated call with the same state does nothing. Switching off sets radio mode false, releases the lines at once so FILE outputs are removed and serial ports freed, and clears SetCosDisabled. Switching on keeps the existing carrier-off rule. It then unregisters any leftovers before registering, so a half-failed earlier attempt cannot linger. A refusal releases whatever did register and unticks the box under a QSignalBlocker. The log names the config file and says Start TX and Stop TX remain the carrier. On success it applies SetPttEnabled and SetCosDisabled from the section before turning the mode on. When COS is empty or disabled it warns that nothing will start a transmission.

The status cannot be logged right away. The engine's own thread opens the lines when it takes the mode up, so an immediate read would show everything OFF. I'll poll RadioMode() on a single-shot QTimer at a short interval and log the status once it is true. Each successful tick bumps a turn counter, f_RadioTurn, and the poll carries its turn. A poll left over from an earlier tick, one arriving after the box was unticked, or one running once the manager thread has stopped simply ends. That avoids stale or endless logging. I'll use QTimer rather than a blocking wait because the GUI thread must not stall.

Edge cases beyond those: SetupData.Radio is read at the moment of ticking, so settings changed in setup apply on the next tick. The no-engine early return stays, and FormShow covers the delayed case. I also need to make sure Guarded still wraps the click path, so exceptions from registration end up in the log instead of escaping.

A GUI test should cover four cases. Ticking with a valid FILE line should create the output and log the status with it ON. Unticking should remove it. Ticking with a bad line should leave the box unticked and log an ERROR line. A window started with the box pre-ticked should register the lines after the engine starts. For the console, the existing refusal and status output should stay word for word.